The WLAN settings page cannot open the computer's own Wi-Fi test panel, so checking Wi-Fi behaviour needs a separate route. When the QEL_WIFI_PANEL environment variable is set, the page should open that panel once, next to the main window, for testing.

Today WLANController sets itself up through initializeNibResources, registerMessages and initializeController. Nothing in it touches the computer's Wi-Fi test panel, which is WifiController. I want the panel to appear only on request. Gating it on QEL_WIFI_PANEL keeps ordinary runs exactly as they are. I hook it into the loadCommonBundle override rather than initializeController, because initializeController is about the page's own state: it disables the WLAN controls and hides the WEP key controls. Opening a separate window is a side step and belongs elsewhere.

The header needs a forward declaration of WifiController and a QPointer member, wifiPanel. The source includes WifiController.h, builds the panel with wndMain as parent, calls awakeFromNib and shows it. The QPointer guard covers the case where loadCommonBundle runs more than once. While the panel is alive, a second call does nothing. If the user closes the panel and it is deleted, the pointer clears and a later call can open it again. A test should check two things: with the variable empty, no panel is created; with it set, repeated calls still leave exactly one panel.